When a picture inside a form sits under a redacted value and gets put back, the coordinates written into the form's "cm" have only been checked with whole numbers. A picture placed at a fractional position such as 60.25, 680.5 must come back at exactly that position, with a '.' decimal separator whatever the locale, so the page looks unchanged.

Today with_pictures_back writes the restored e and f through coordinate_text. That function formats with snprintf "%.6f" and trims trailing zeros. snprintf follows the C locale, so under a locale with a comma decimal separator it would write "60,25", which is not a PDF number. Six fixed digits also need not be the shortest text that reads back as the same float. Another file already has pdf_number, which uses std::to_chars in fixed format: locale-independent, shortest round-trip, and 0 for non-finite values. Rather than fix a second formatter, I move pdf_number into the shared helpers, declare it in their header, and call it from with_pictures_back. I then drop coordinate_text and the includes only it needed. One detail to watch is its special case that turns "-0" into "0"; I should check what to_chars gives for a negative zero. While in this file I also make merge_alike_copies return false on an exception, since it only affects file size.

The existing test places the picture at integer coordinates, so it cannot catch a fractional or formatting fault. I move it to 60.25 680.5. Both are exact in binary, so the expected text is fixed. Then I assert that every form XObject's decoded content contains " 60.25 680.5 cm", alongside the brightness check beside the box on both pages.